The quotation printout tests wire up their own scripted dialogs, recording printer, file chooser and a fixed clock by hand in every test. They also keep a private sample cost result and their own check that an exported PDF carries its fonts. The price table and shop identity tests repeat the same wiring. Each new output test copies this boilerplate again, and the copies can drift apart in their sample figures and fixed day. I want these tests to share one set-up and one sample job so they stay short and consistent, with every current behaviour still checked.

Today each test in this quotation test class declares a ScriptedDialogs, a RecordingPrinter and a ScriptedFileChooser. It then passes them to printQuotation or exportQuotationPdf as a brace list, along with a class member clock_, a FixedClock set to 2026-12-07. A local sampleResult() fills a CostResult with unit price, total, film, imposition, paper, print and surface costs. A local embedsFonts() looks for "/FontFile". The PDF test opens the file itself, checks the "%PDF-" prefix and then calls embedsFonts. The price table and shop identity tests repeat the same four-object setup, each with its own clock member.

The cause is that no shared helper owns these fakes. I'll add one bundle to the output fakes header. It holds the dialogs, the printer, the file chooser and the FixedClock, and its services() call hands back an OutputServices, optionally with a shop folder. Its constructor takes whether the printer works and a day, with 7 December 2026 as the default. That default matches what this file and the shop identity tests already use. The table tests can pass 9 March 2026 as a named day. I'll also move the PDF check into the same header as one function that opens the file, checks the prefix and checks for embedded fonts. Then this file keeps no font check of its own.

I could keep clock_ as a member and only share the other three fakes. But the clock belongs to the services the code under test receives, so it fits inside the bundle. fillQuotation still needs a clock on its own. There I'll pass the clock of a temporary bundle, OutputFakes().clock. The temporary lives until the end of the full expression, which covers the call. One thing matters here: services() returns references into the bundle, so the bundle has to outlive every call that uses them. In each test it is a local that stays in scope, so that holds.

For the sample job I'll use the shared sampleQuotationResult from the core costing sample parts. That way the quotation tests and the costing tests price the same job. Its breakdown differs from the old local one, so the expected letter text must change. Prepress becomes 120.50, paper 1,234.50 and the other charges 213.00. The unit price of 0.1234 and the total of 2,468.00 stay the same. The rest of the letter, the heading, the customer line and the date assertions do not change.

The failing-printer test builds the bundle with false, which has to give a printer that reports failure. The cancelled-heading test keeps both branches: an empty answer and a cancelled prompt. Both still check that nothing reached the printer or the file chooser, and that only the two prompts were shown. The export-cancel test reuses one bundle across three attempts. That works because the file chooser answers from a queue, and this also lets the two choose methods share one private dequeue step. I'll update the table and shop identity tests to the same bundle in the same change.

The assertions themselves should pin down the default day. The date label must still read 2026年12月7日 and the proposed PDF name must still end in that date. The export must still produce a PDF that carries its fonts, and nothing may be left beside it in the folder. The letter must show the figures of the shared sample, so a change to that sample shows up here.